The TCP session now sends whatever it still holds from an earlier send together with the next message. It also takes a message whole or refuses it. None of the network-level tests push it hard enough to matter. The only real-socket test sends a couple of small messages and never fills the socket. I want a real-socket test in which the client keeps sending large messages until the socket is full. It should check that the server hears each message exactly once, whole and in order, followed by the client's disconnect with its reason.

TcpSessionsShakeHandsAndCarryMessages wires up the connection itself. It sets connectSink.onIndication to open the client transport on clientSink, sets acceptSink.onIndication to open the server transport on serverSink, and calls Start with TP_CONNECTION_TP_OVER_TCP at both ends on an unused port. It then waits for both indications and asserts the connect succeeded. A second test needs exactly that setup, so I am moving it into a fixture helper that takes the connect text. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, and I am adding that to the existing test too.

The need comes from the send path in CTPBase::SendData. The session used to push its pending bytes first and then send the new frame in a separate call. Now it chains the waiting bytes, the header and the caller's package into one transport call. If the transport does not take all the waiting bytes, it refuses the new message whole with QV_ERROR_PARTIAL_DATA. The unit tests cover this against a fake transport that takes random amounts. They cannot show that a real socket, real OnSend timing and the real receive path keep the byte stream exact, so an end-to-end case belongs here.

The new test builds 160 message sizes from a seeded std::mt19937. Every sixteenth message is 65536 plus its index, and the rest are random lengths from 1 to 150000. The seed keeps failures reproducible. Those sizes cut the 64 KiB receive reads at arbitrary places, including messages that span several reads and several messages inside one read. Each message is filled with a single letter that cycles through the alphabet, so a shifted or duplicated chunk shows up in the comparison.

The pump sends until SendData returns QV_ERROR_PARTIAL_DATA. It then stops and does not advance its index, because the session has refused the message whole and it must be sent again on the next OnSend. Any other result must be QV_OK. I set clientSink.onSend to the pump before connecting so that no OnSend is missed. The first pump runs on the network thread through OnNetwork, like every other transport call here.

The checks are as follows. The server waits for the total byte count, with a generous 60 seconds for loaded machines. The client then disconnects with reason 77, and the server waits for that disconnect. clientSink.Sends() must be greater than zero, which proves the socket really filled at least once; otherwise the test would pass without exercising the pending path. The received bytes must equal the expected string. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print many megabytes. The server trace must be exactly 160 'R's followed by one 'D', so each message arrives once, whole and before the close. The reasons must be just 77.

The file also needs <random> and <vector>. Stop() runs at the end as in the other test. Whether 160 messages are enough to fill the socket buffers on every platform still needs a look. The Sends() expectation will flag it if they are not.